The downloader refuses https:// addresses and tells the user that only http:// and ftp:// can be downloaded. Many files are now served only over https, so they cannot be fetched at all. Wanted: https:// addresses download over TLS to port 443, with the scheme matched case-insensitively. When a proxy is configured, https goes through it as a tunnel rather than having the proxy carry the request. Also, when Clean URL follows redirections to reach the final address, the event log should show that chain: the original address, each redirect answer, and the final address. Users then see where the file actually came from.

Today `CleanUrl` asks the cleaner for `finalUrl(url)` and puts the resulting string in the URL box. Whatever the cleaner learned on the way, the hops and the redirect answers, is thrown away. `refuseUrl` accepts only addresses that start with ftp:// or http:// and rejects everything else with "Only http:// and ftp:// addresses can be downloaded." `BeginDownload` sets `UseProxy` straight from the proxy setting and hardcodes port 80 for a direct connection. `connectDownloadSocket` opens a plain connection. So https is blocked at the door, and nothing below that point knows how to handle it.

For the redirect log I switch to the cleaner's `clean(url)`, which returns a result holding both the final address and the redirections text. I format that into a block of its own: "Redirected from <original>:", then the hops, then "Final address: <final>", with CRLF line endings and a blank line at the end. When there were no redirections the block is empty, so nothing extra is logged. I keep it in `m_cleanedRedirections` and clear it at the very start of `CleanUrl`, before the early return for an empty box or a missing cleaner. Otherwise a chain from an earlier download could be attached to a later one. `BeginDownload` copies it into `m_session.RedirectChain`. Where the log prints it next to the server's answer is handled by the session's consumers, and I still need to check that path.

For https I widen `refuseUrl` to accept `http::IsSecureUrl(url)` as well and update the message to list https://. The harder question is the proxy. The existing proxy mode sends the whole URL to the proxy and lets it make the request. That works for http and ftp, but it cannot carry TLS end to end. So I don't reuse `UseProxy` for https. I add `Secure` and `Tunnel` to the session. For an https URL with the proxy on, `UseProxy` becomes false and `Tunnel` true, so the exchange is built exactly like a direct one. `ServerHost` is the URL text and `ServerPort` is 443. The proxy address and port move into `TunnelHost` and `TunnelPort`, read only when tunnelling. Plain http behaves as before, port 80 direct or through the proxy. This reuses the direct path unchanged instead of adding a third request form.

In `connectDownloadSocket` I tell the socket whether to use TLS and give it the CA file from settings only when TLS is on. I either install the tunnel proxy, with the user agent for the CONNECT request, or clear it. The clear matters because the socket is reused between downloads, and a tunnel left from an https download must not affect the next http one. These socket calls and `settings.caFile()` have to exist on their classes, and I still need to confirm that.

There are a few edge cases. An uppercase scheme such as HTTPS:// must still count as TLS, which depends on how `IsSecureUrl` compares the scheme. An explicit port in the URL stays in `ServerHost` while `ServerPort` shows 443. Presumably `ConnectEndpoint` picks the URL's own port out of the host text, and that needs a look. The session also gains the new fields.

The tests should pin down the session for each case: http direct, https direct, uppercase https with an explicit port, http through the proxy, and https through the proxy. For each they check host, port, `Secure`, `UseProxy` and `Tunnel`, plus the tunnel endpoint when there is one, and that no error messages appear. A Clean URL test through the real control should check the exact "Redirected from … Final address …" text in the event log.